Provider coroutines each track their own liveness across awaits with a hand-rolled `QPointer` guard. Other provider code already reasons in terms of a `Context` and whether it is still mounted. The guards should follow that one convention, and headers should be included by their folder-qualified paths.

In `AccountProvider::signInWithReviewEmailPassword` I keep a `QPointer<AccountProvider> self(this)` before awaiting `signInWithEmailAndPassword`. Afterwards I test `self` before clearing the pending email link and deleting the replaced account. This matches the other provider coroutines, which each carry their own pointer guard. Providers already take a `Context` parameter in places like `showOperationNotAllowedError` and `addGroupMemory`. So I want the liveness check to be `isMounted(context)` on a `const Context context(this)`, the same way it is being written in the email-link flows, `UserProvider`, `GroupProvider` and `RealtimeSyncController`. That is better than keeping one-off `QPointer` guards in each function.

The behaviour should stay the same. If the provider goes away during the sign-in await, the cleanup is skipped. I should confirm that `isMounted` really reports false once the provider is destroyed, and a test could pin exactly that. The includes also move to their `core/` and `providers/` paths. `preferencesstore.h` stays unqualified, and the includes it depends on need a look.